When the host asks a plugin about a file by path, the path-form entry copies the incoming C string into a freshly allocated std::string on every call. This happens before it knows whether the name is even acceptable. A host listing a folder makes this call once per file, so the copy is pure overhead. The path should be used as given. Which files are accepted, identified or refused must not change.

Today FileDataIn turns the source pointer into a std::string and hands it to OpenAndIdentify. That function passes it to AcceptsName, FileReader::Open, OnEmptyFile and Identify. AcceptsName and Identify already take a std::string_view, so for them the owned copy buys nothing. FileReader::Open is a consumer that takes a std::string but has no need for an owned one, so I am giving it a const char* form, and the std::string form forwards to it through c_str(). With that, FileDataIn can keep the raw const char*. OpenAndIdentify takes the char pointer and builds one string_view of it up front, which it uses for both the name check and Identify. The pointer itself goes straight to Open.

OnEmptyFile still takes a const std::string&, so on the empty-file path a temporary is built. That branch is rare, so I leave it. Memory form never reaches this code and is unaffected. The view must not outlive the call, and it does not, since it is only used inside OpenAndIdentify. Callers of Open that hold a std::string should pick the forwarding overload and not copy. A test should pin down that path-form answers stay the same for an accepted replay, a wrong extension, a file shorter than identifyBytes, and an empty file, where OnEmptyFile is still invoked with the same path.